Two tests in this file drive the keyboard with QTest::keyClick straight at the focus widget. That skips the route a real key press takes through the active window. The Tab focus walk and the typing into the member-card balance should press keys the way a clerk would, so the tests check real keyboard behaviour.

The Tab loop now takes QApplication::focusWidget() and calls QTest::keyClick on it. The balance check calls QTest::keyClicks on whatever has focus after the click. Both deliver events directly to a widget. They never check that its window is active or that no pop-up list holds the keyboard, so a test can pass even when real keys would go elsewhere. The other suites are moving to the shared pressKey helper. It goes through focusOn, which fails the test if the window is hidden, does not become the active window, or is blocked by a pop-up. I'll use it here too, passing the window or card and the key text ("\t", "9"), so keys land through the window's focus.

The Tab test still needs each next focus widget to stay inside w. The balance test still needs the balance text to stay empty after typing "99", now sent as two separate presses of Key_9. The `at` check before each Tab stays. It just confirms something has focus.